Screens now have two ways of being sized. Some are built with Qt layouts in a body. Others still have their widgets placed at the design's 1016 × 730 coordinates and resized by the ScreenScaler, which also resizes pictures and runs a sync before each paint. Every screen should use one model: its layouts live in a body that the scaler keeps on the canvas. The comments in the screen base should describe only that.

The header comment of the screen base still describes two kinds of screen. One kind is laid out by Qt's layouts in makeBody and sets its lengths in layOut(). The other kind is placed at design coordinates and scaled by the ScreenScaler. The makeBody comment likewise says it is "for a screen laid out by Qt's layouts". Once the remaining screens have moved to layouts, that split is misleading. The scaler no longer resizes widgets or pictures. PupilWindow's UpdateRequest hook that called scaler()->sync() goes, and so does DragDropBoard's kUnscaledProperty marker. What remains of the scaler is this: it keeps the body on the canvas, centred at the design's proportions, and applies the look.

I'll reword both comments so that every screen holds its layouts in a body the scaler keeps on the canvas, and sets their lengths in layOut(). The widget headers that still point readers to the scaler for sizing need the same rewording. The old test checked scaled pixmaps and design-coordinate labels. It becomes a data-driven test of the body's geometry for windows of the design size, twice the size, wider and taller. It also checks that fonts scale with the canvas factor, and that a presentation changed while the screen is hidden reaches the body's relayout callback when the screen is shown again.